Now that saving keeps the game's files held open through a toolkit layer, test state leaks between tests. A test that starts a fresh game still finds the file a previous test held. Each fresh game should start with no file held, as a newly started program does. Otherwise tests interfere with one another.

FreshGame in the test fixtures empties Roster, Player1Roster, Player2Roster and the other game tables with EmptyTable. That matches program start for the tables only. The roster code now goes through toolkit/saved_files.h, so whatever that layer holds probably survives from one test to the next. A later test could then read or save against a file from an earlier test, or from a folder that TempFolder has already removed. The fix is to call ReleaseSavedFiles at the top of FreshGame, before the tables are emptied, and to say so in its comment. TempFolder's destructor needs the same call before it changes directory and removes its folder.

I am putting the release in the shared fixture rather than in each test's SetUp. Every test that starts from FreshGame then gets a clean state for free, and the RosterFile fixture, which calls FreshGame and then BeginProgram, keeps working as it is. Existing tests should pin this down by passing on their own in any order. The check that a save leaves no temporary files beside immortals.dat, player1.dat and player2.dat depends on nothing held over from an earlier test.